When writing a new image file fails, the error message always ends with "Прежний файл образа не тронут." ("the earlier image file is untouched"), even when no file existed at the target before. That misleads users. It should say so only when an earlier image really lay there.

Today ImageReplacement resolves the target and creates a temporary file in its folder. On any write failure, ThrowWriteError calls ImageNotWritten with the verb, the user's path and the errno. The message builder appends the "earlier image untouched" sentence unconditionally. For a first-time save to a new name that sentence is false. The fix is to record, when the replacement is constructed, whether a file exists at resolvedPath_, and to pass that down. ModeForImage already stats the same path, but it folds the result into a mode. Rather than untangle that, I add a small stat-based helper and store the result in a bool member.

The member must be declared between resolvedPath_ and replacement_ so the initializer order holds. The header needs a matching accessor, ReplacesAnImage, for callers such as the SCL path, whose SclNotMade probably gets the same flag. The message functions take the bool, and the sentence moves into a shared helper so both messages word it the same way. Tests should pin that a failure with an existing target keeps the sentence and a failure on a new name omits it.